When I right-click a text field in the editor and choose Undo or Redo, the entries are meant to step through the document's history, like the keyboard shortcuts do. They can't be trusted to do that today: the menu's Undo and Redo may still act on the field's own text undo and be enabled or greyed out by the field's state. Undo and Redo in that menu should follow the document history.

ShowFieldMenu builds the field's standard context menu and goes through its actions. It picks out Undo and Redo by comparing each action's objectName with "edit-undo" and "edit-redo". Only those actions get cut off from the field and rewired to FHistory.Undo and FHistory.Redo. If the names are not set, or differ from what I expect, nothing matches. The menu then shows the field's own Undo and Redo, which bypass the history. Relying on object names that Qt does not clearly promise is fragile. What I can rely on is position: in an editable QLineEdit the first two entries of the standard menu are Undo and Redo. So I will take Entries[0] and Entries[1], disconnect them from the field, enable them from Stack.canUndo and canRedo, and connect them to the history.

The positional rule only holds for an editable field. A read-only line edit has no Undo or Redo in its menu, and its first entries are something else, such as Copy. So I skip the rewiring when Field.isReadOnly() is true, and also when there are fewer than two actions. The menu is still executed in every case. A test should open the field's menu after typing and check that triggering its first entry undoes a step in the Stack, not just text in the field. It fits next to the existing typing-merge test, where a field is already at hand.